When a reader update fails with a flash status, the cause line under the table shows only the bare number, for example "flash status -118 writing app.bin". People reading the output have to look the code up to learn what went wrong. The cause line should also state what the reader means by that status, such as "unsupported flash memory device", whenever the status is a known one.

Right now CauseText handles OutcomeKind::FlashStatus by formatting "flash status %d " with o.flashStatus and appending Doing(o). The reader's statuses are small negative values, -127 through -115. Each has a fixed meaning: invalid parameters, sector not found, write-protected, unsupported device, file system full, and so on. The file already has CodeText for errno and RDR_ERR codes, and it maps kFirstFlashCode..kLastFlashCode through kFlashCodeBias. That mapping covers the error-code form, though, not the raw signed status in an Outcome. So I'll add a small switch from the signed 16-bit status to a phrase, returning nullptr for anything unknown. I'd rather not try to reuse the bias arithmetic, because that ties two separate encodings together on an assumption I haven't checked.

In CauseText I cast o.flashStatus to std::int16_t and look it up. If a meaning exists, the text becomes "flash status %d (meaning) " followed by Doing(o). Otherwise the current wording stays as it is, so unexpected values still print. The existing LineUpdate test, OneFailsMidCopyAndTheOthersFinish, expects the old "-118 writing app.bin" line, so it needs to expect "flash status -118 (unsupported flash memory device) writing app.bin". The status-row check in that test doesn't change. An unknown status should probably get its own test to confirm the plain fallback.